The pattern estimator's spectrum transform talks to cuFFT and the CUDA runtime directly. It owns a device buffer and a plan, writes its own error checks and cleanup, and converts to float by hand. The Fourier upsampler does the same work again. Real frames are also packed two at a time into one complex transform, but the estimator does this, and then untangles the pair spectra, in its own inline loop. I want these transforms to go through one shared single-precision image transform. The estimator's results and error messages should stay the same, and the duplicated device and plan handling should be gone.

Today SpectrumTransform does everything itself. Its constructor calls cudaMalloc for a device buffer and cufftPlan2d with width and height swapped, because the images are column-major. It frees the buffer if planning fails. Its destructor destroys the plan and frees the buffer, and copying is deleted. Forward and Inverse on double ComplexImage go through Run. Run interleaves each value into a float staging vector twice the pixel count, then Execute copies it to the device, calls cufftExecC2C and copies it back. Inverse on a FloatImage skips the staging by relying on std::complex<float> having the same layout as cufftComplex. Errors become runtime_errors prefixed with "korvex_estimate_patterns: ".

The upsampler header shows the same pattern repeated: raw device pointers, cufftHandles, Release, Transform. A shared fourier::ImageTransform<T> is meant to own the plan, the buffer and the error reporting. So I build SpectrumTransform on an ImageTransform<float> made from grid.height, grid.width and the context string "korvex_estimate_patterns". That keeps the message prefix with the shared code. The destructor, the deleted copy operations, Run, Execute and the local Check overloads all go. The class becomes an ordinary member-holding type.

Staging becomes a FloatImage of grid.pixels complex floats, not interleaved floats. The double path is then three steps: assign the image into staging, transform in place, assign back. The conversion now happens through std::complex's converting assignment rather than hand-written real and imaginary loops. The FloatImage inverse goes straight to the transform. Every entry point first checks the image size against transform_.Pixels() and throws the same logic_error text as before. I put that check in one small template so it works for complex, float and real images alike.

Next is the frame pairing. In Transform_Frames the estimator packs frames[f] as the real part and frames[f+1] as the imaginary part into spectra[f]. It runs the forward transform, then walks every i and its mirror j, keeping the pair with j at or after i, to split the two spectra. I move this into a method on the transform, Forward_Pair. It takes the first image, an optional second image, the first spectrum and an optional second spectrum. It calls fourier::Pack_Pair with a null second pointer when there is no partner, runs one forward transform, and assigns the result into firstSpectrum. It returns early if there is no second image. Otherwise it resizes secondSpectrum and calls fourier::Split_Pair with height and width. Split_Pair presumably writes the same halves the old loop did, including the self-mirrored bins. I need to check that it uses the same column-major index convention as grid.Index, and that Pack_Pair zeroes the imaginary part when the second pointer is null. The caller then shrinks to one call per pair, passing nulls for an odd last frame.

There is a subtle difference to watch. Before, pairing happened entirely in double after the transform. Now Split_Pair runs on firstSpectrum's double data after widening from float, so the numbers should match the old results up to the same single-precision rounding. The odd-frame case also matters: previously it left spectra[f] holding a transform of a purely real image, and that must still be true.

Tests should pin down several things. A pair of real images run through Forward_Pair must match each image transformed alone. A null second image must give the plain spectrum and leave no second spectrum touched. Mismatched sizes must throw. Both even and odd dimensions need coverage so the Nyquist and mirror indices are exercised. A forward-then-inverse round trip must give back the pixel count times the input.